The IPTC editor's property pages never show the user's chosen language on their static labels and buttons. Each page selects its section of the language file when it opens, but the captions, such as "File name", "Caption", "By-line", the template Load/Save/Clear buttons, the keyword and category Add/Delete buttons, and "Today", stay as they are in the dialog resources. Only a few strings, like the urgency names, get translated. The wanted outcome is that every page's labels and buttons take their text from that page's section of the language file, as the rest of the program's dialogs already do.

Today `EditorPage`, on `WM_INITDIALOG`, reads the page index from the `PROPSHEETPAGEW` lParam and stores the page handle. It then calls `LngSelectSection` with an entry from a function-local static array of six section names: "DlgIptc1", "DlgIptc3", "DlgIptc2", "DlgIptc4", "DlgIptc5", "DlgIptc6". After that it only fills in things built in code, such as the urgency names on page 2. It never loops over the page's controls to translate them, so the static texts and push buttons keep their resource captions whatever language is chosen.

The fix is a table that maps each page's label and button control IDs to their keys in the language file, plus one helper that selects the section and applies `LngSetItemText` to every entry for that page. I keep the section array, but it moves to namespace scope as a `constexpr` table beside the labels, so section and labels are defined in one place. The helper selects the section itself, which keeps the later per-page code, like the urgency names, reading from the section it already expects. The order of the sections stays exactly as it is today, including the swap of 2 and 3 in the names. The code already relies on that mapping, so I must not "fix" it.

Another option is to enumerate the child windows and derive each key from its ID. There is no name for an ID at runtime, though, and several keys differ from the control names. `IDC_IP_LOADTEMPLATE` uses "IDC_LOAD", `IDC_IP_SUPCATADD` uses "IDC_SCATADD", and `IDC_IP_TODAY` uses "IDC_TODAY". An explicit table handles those renames and spells out which controls get translated. Edit fields and lists stay out of it, so user data is never overwritten.

On edge cases: a key the language file lacks should probably leave the resource text in place. That depends on how `LngSetItemText` behaves and still needs a look. Page 3 (keywords) only has its two buttons in the table. That is fine as long as the loop just skips pages that have nothing listed. Every index comes from our own `lParam`, so `kSections[index]` stays within `kPages`. The translation runs before the index-specific blocks, so the section they select from is unchanged.

The keys themselves have to exist in the language file under the matching `DlgIptcN` sections, and each control ID has to exist on the page it is listed under. I should check both against the resource script and the shipped language files. The keys are partly guesses from the existing naming, such as `IDC_TFILENAME`, and a typo would quietly leave English text showing.

A test should open the editor with a language file whose entries for these keys are recognisable strings. It should visit each page and assert that every listed control's window text equals the translated value. This confirms both that each page picks the right section, given the out-of-order names, and that no entry points at a control missing from its page. It is also worth checking that the urgency names on page 2 still translate, to show the section stays selected for the code that follows.